The supersample export test checks more than it needs to, which makes it brittle and hard to read. It pins the exact wording of the "save supersampled picture" menu entry, so any relabelling breaks an export test that has nothing to do with labels. It also collects the dialog's size readout into a list, reading it once after the factor is picked and again after the format is picked, yet only ever compares the last entry. The test should check just what matters: the offered factors, the final size and format readout, and the written picture, its size and its parameters.

Right now the test asserts that `exporter.Supersampled1->text()` equals "save supersampled picture…" before it triggers the action. That ties the test to menu wording rather than to export behaviour. Inside the dialog answer it appends `choice->LabelSize->text()` to a `sizes` list twice, once after `ComboBoxFactor` is set to index 0 and once after `ComboBoxFormat` is set to index 2, and later compares only `sizes.last()` to "30 x 20 pixels (60 x 40 sub-pixels), PNG-Bitmap (with parameters)". The first reading is never checked, so the list adds noise and suggests a check that does not happen. I'll drop the label-text assertion and replace the list with one `QString size`. It is read after both combo boxes are set, since the readout probably depends on both the factor and the format. It is compared once after the dialog closes.

The separate `EXPECT_EQ` checks on `picture.Width` and `picture.Height` can become one condition, `Width == 30 && Height == 20`. The dimensions are one fact, and this matches the combined style the neighbouring tests are moving to. The cost is that a failure no longer prints the actual values. I accept that because the parameter-block and params checks that follow still give a full picture of what went wrong.

Everything else stays as it is: the factor list "2 x 2" to "8 x 8", the `LabelTime` being non-empty, the single file request with preset name "fern.Png", waiting for the run to end, no messages, the PNG parameter block matching `EncodeParameterBlock(before, BlockForm::Parameters)`, and the child's params being unchanged. The test should still fail if the size readout, the output dimensions or the embedded parameters are wrong. It just should no longer fail over the menu's wording.